Drawing the scene should never change the world. Today the relief's small random jitter seems to draw from the same random sequence the simulation uses, so merely rendering a frame can shift what happens next in the game. Also, hiding units should hide the war lines between them, which does not appear to hold today. The scene and the fingerprint tests should also pin down how many triangles each detail level, resource marker and unit costs, so that an accidental change in mesh density is caught by an explicit rule.

The scene test file so far only records hashed fingerprints of every drawing call. That catches any change, but it does not say which rule broke. Its header even claims the geometry rules are checked elsewhere. I want the triangle budget and the relief's randomness checked here, by rule. So the header comment has to change to say the triangle counts and the relief's generator are verified below.

The cause of the main problem is probably that construire_scene takes its relief jitter from the shared generator behind initialiser_alea and tirer_alea. Each draw then advances the simulation's sequence. I could reseed or save and restore the shared state around drawing, but that is fragile and hides the coupling. A separate generator owned by the relief, seeded deterministically, keeps the relief identical from frame to frame and leaves the world's sequence untouched. The test for this seeds with 77 and records the first tirer_alea value. It then reseeds, draws the scene, and checks that tirer_alea still returns that first value. A second drawing must produce the same fingerprint string, so the relief cannot drift between frames.

For the counts I need a small helper. It writes complexite and the three switches into vue_gl, builds the scene through an enregistreur, and returns nb_triangles. It can optionally count "debut" calls whose primitive is lignes, and it takes a separate unit switch. On a 3 by 2 world the border ring makes 20 tiles. The plate adds 48 triangles. Level 1 costs 4 per tile, level 2 costs 13, and level 3 costs 6 per fine square with 16 fine squares per tile. Each detail level is rebuilt with a fresh world and checked bare first, with switches off. I then add two resources on one tile and one on another, which gives three markers, plus two units in conflict. With everything on, the count must rise by exactly 3×16 plus 2×64. The world has to be rebuilt inside the loop, or the added units and tribe would carry over.

The war-line rule is an edge case I care about. If units are hidden but dessin_guerres stays on, lines would float between invisible units. The check draws at level 1 with everything on, then with only units off. Fewer line primitives must be drawn the second time. I compare counts of line primitives rather than triangles, since war lines are not triangles.

Beyond this file, the scene code needs its own relief generator. The war-line drawing has to respect dessin_unites. nb_triangles must count every triangle emitted, markers and units included. The recorded fingerprints for the scene will probably need refreshing once the jitter values change, and I still need to check that.